Menu and toolbar commands are identified everywhere by bare integers. The search tests call RouteCommand(38) for Go To, 39 for Search and 27 for attachments, and the handlers, toolbar defaults and palette table use the same magic numbers. A reader has to keep a mental table of which number is which. A typo such as 37 for 38 compiles and quietly routes to the wrong command. We want commands named at every call site, in tests and production alike, so the intent is plain and a wrong or made-up command id is caught by the compiler rather than at run time.

Right now MainWindow::RouteCommand and SetCommandHandler take an int. So do ToolbarButton::SetCommand, the harness's Run helper, the ToolbarCommands array in Settings (uint16_t) and kPaletteCommands. In this search test file, Go To is routed as 38, the search dialog as 39 and attachments as 27. Nothing in the type system ties these numbers to their meaning. A test that asserts behaviour after RouteCommand(39) reads as noise unless you already know that 39 opens the search dialog.

I'm introducing a strongly typed Command enum in a shell commands header and switching every signature over to it: RouteCommand, SetCommandHandler, ToolbarButton::SetCommand, the harness Run, the settings array and the palette array. A scoped enum class is the point. If I only added named constants and kept int parameters, the call sites would become readable, but stray literals would still compile. With a scoped enum, any leftover RouteCommand(38) fails to build, and that failure helps find every site I haven't converted yet. The enumerator values must keep the old numbers. The toolbar painter picks its bitmap with command_ * 10 + form, and saved toolbar settings and the palette order depend on those ids. So I keep a CommandNumber conversion for the bitmap lookup and any serialization, rather than renumbering.

In this test file, the change is to replace 38 with Command::ViewGoto, 39 with Command::ViewSearch and 27 with Command::EditAttachments, matching the handlers that InstallSearchCommands and InstallAttachmentCommands register. The test bodies and their expectations stay as they are: the Go To wraparound to tab A, the "Please create a card first" status on an empty tab, and the single search dialog when the command is routed twice. The comments next to the calls can stay too. For example, "opens again, with the last text" still reads correctly.

Edge cases. Wherever settings are loaded from disk, each stored integer must be converted back to a Command. Unknown values probably need a check there rather than a blind cast. That code still needs a look. Switch statements on command ids may need casts or enum cases. The other files, including the dialer and card editing tests and the quendry startup code, also call RouteCommand(76), Run(24) and similar with literals, and have to move over in the same change or the build breaks.

For tests, the existing search and attachment tests should keep passing unchanged apart from the names, which shows the enum values map to the same handlers. A useful extra check would pin ToolbarButton's bitmap index, or assert that CommandNumber(Command::ViewGoto) stays 38, so a future renumbering of the enum can't silently break the toolbar graphics or stored settings.